When a stale serial-port lock file cannot be removed, the error message should name the real reason the removal failed. Today that reason can be wrong or misleading, because the error code is read only after the rest of the message has been built. Separately, several comments in this file and nearby files call Qt's serial port "our serial library", which wrongly suggests the project ships its own. They should name Qt's serial port.

In checkLockFiles, when a lock's pid no longer lives, I unlink the stale file. If that fails with anything but ENOENT, I return a LockFailed AccessFailure whose text ends with osText(errno). That errno is read inside the last call of a chain: QStringLiteral(...).arg(path).arg(*pid).arg(osText(errno)). Since C++17, the object of a member call is evaluated before its arguments, so the two earlier arg calls run first. They build and allocate QStrings, and anything that allocates or calls into libc may overwrite errno. The message can then report some unrelated error, or "Success", in place of the unlink failure. The fix is to copy osText(errno) into a local right after unlink fails, before any QString work, and use that copy in the message. This needs braces around the if body. I could save the raw int instead, but taking the text at once is just as early and keeps the call site simple.

The rest is wording. The comments on libraryLockName and the first-lock-folder check say "our serial library", as do comments in the test fixture and in openFailure, and the one on lockPid says "ours". All of them mean Qt's serial port, and I'll reword each one the same way. A test could place a stale lock, with a dead pid, in a folder where removal is refused. It would then check that the LockFailed text carries the OS reason for the refused removal. Such a test probably needs a non-root run to be meaningful.